The visit test in which a disposable badge is issued at sign-in and withdrawn at sign-out depends on the visitor (EMPID 4) holding no badges beforehand. Earlier tests can give that visitor badges. When they do, the test may pick up the wrong badge as the new one, or fail because the last announcement made at sign-out concerns a different badge. The test should find the badge that sign-in actually created, no matter what the visitor already holds. It should also confirm that sign-out announces that badge's removal exactly once. This keeps the test correct whatever order the tests run in.

At present the test treats the visitor's newest badge, by the highest BADGEKEY, as the one sign-in issued. That is true only if no earlier test gave the visitor a badge with a higher key. At sign-out the test reads only `calls.back()` and expects it to be code -11 with action 3 at offset 8 and the badge id at offset 72. The test's new comment says sign-out also announces the visitor's other badges. If any exist, the last call may belong to one of them, so the assertion depends on the order in which the announcements happen to come.

To fix the first problem, I take a snapshot of the visitor's BADGEKEYs before sign-in, using `GROUP_CONCAT` wrapped in `IFNULL(..., '')`. After sign-in I look for badges outside that set. I first assert that exactly one such badge exists and then read its ID. This is more reliable than any ordering guess, and it also catches a sign-in that issues none or two. One edge case is an empty snapshot, which gives `NOT IN ()`. SQLite should accept that and treat it as matching everything, but I should confirm it against the engine in use. I also need to check that BADGEKEY values go into the IN list as plain numbers; if they are text, the list would need quoting.

To fix the second problem, I stop relying on the last call. I count the calls after the first one, which is the sign-in announcement, that have code -11, action 3 and this badge's id, and I expect exactly one. This keeps the check that the new badge's removal is announced and drops any assumption about the other badges' announcements. The earlier check that `calls.size()` is at least 2 still protects `begin() + 1`. I need `<algorithm>` for `count_if`.

No code outside the test needs to change. The test should establish four things: sign-in creates exactly one new badge for the visitor, that badge is announced once with action 2, the visit's sign-out deactivates it, and its removal is announced once with action 3. All of this should hold whether the visitor starts with no badges or several.